The test for broken geo override documents only checks that each failure starts with the "failed to parse geo overrides: " prefix. It never checks what follows. A regression could then return the wrong cause, such as a mislabelled field, and still pass. The test should pin the exact message for each structural failure, so operators keep seeing which part of the document is wrong.

Right now BrokenDocumentsFailWithContext loops over raw document strings and asserts three things: there is an error, the message has the prefix, and the lookup is empty. I'm moving the overrides decoder's field readers (member, readString, readNumber) and its parse-and-check-object step into a shared geo JSON helper, which DecodeGuess will also use. That makes the cause text the part most likely to drift without notice. For example, the helper's object check takes a label argument, and overrides passes "document".

So I'll turn the cases into a table pairing each doc with its expected cause. The cause is "document is not an object", "field version is not a string", "field overrides is not a list", "field lat is not a number" or "override entry is not an object". For these I'll compare the full message exactly, prefix plus cause. The empty and "{" inputs fail in the JSON parser itself, and I'd rather not pin nlohmann's wording, so their cause stays null and only the prefix check applies. Every case still has to leave lookup empty. The guess decoder gets its own exact-message test alongside this one.